Over UDP, a datagram whose packet header announces more bytes than the datagram actually carries makes the receiver treat the following datagrams as the rest of that packet. The valid packets that follow are lost until enough bytes arrive or a receive times out. Each datagram should stand alone, so one truncated packet must not cost the stream the datagrams after it.

The cutting unit keeps an incomplete packet left at the end of a datagram and appends the next datagrams to it. That is right for a byte stream, but on UDP the missing tail can never come. So a datagram carrying only a header that claims 1000 bytes swallows the valid 200-byte packets sent after it. That goes on until about 4,000 bytes have piled up or a receive times out. The real fix is to drop an incomplete trailing packet when the transport is datagram-based, rather than carrying it forward. That fix touches the cutting unit, not this test file. I am not making it yet, so for now I only want the behaviour written down as a test that says exactly what is expected.

The test opens UDP and sends a good 32-byte data packet. Next comes a datagram holding just a header that announces 1000 bytes with 24 bytes of payload. Then come ten valid 200-byte packets with distinct fill bytes. It waits up to two seconds for all eleven data events and checks the payloads arrive in order and equal the expected list. It also checks that no connection error is counted. I keep it DISABLED_ and explain why in the comment, so it can be switched on when the drop is in place.